The movie's behavior scripts make a fresh text or integer value each time they need one of the movie's literals: member names, sound names, game labels, the numbers they compare globals with. Game labels are even built by formatting a string. That costs work every frame. It also means the values the scripts store and compare are not the movie's own constants. The scripts should use the movie's shared literal values wherever the movie's scripts use a literal, and behave exactly as they do now. The bare timing numbers on the loading and title screens should also read as named durations.

Today the scripts spell every literal out as a new value. `textValue("sound-off")`, `textValue("con3")` and `integerValue(1)` each build a value on the spot. `equalsInteger` compares a global with a raw int. `goToGame` formats "game" plus the number with `std::to_string` and jumps to that string. `musicOfFrame` returns a bare `const char*`, or null, for `playMusic`. None of these values is the movie's constant for that literal, even though the movie defines one for each. So stored globals like `soundOn` and `currentGame` hold values made by the scripts, not the movie's, and every mouseUp or beginSprite rebuilds the same handful of strings.

I want each literal to be the movie's shared constant. `literal(...)` stands for the shared value, and `equalsLiteral` compares against it. `goToGame` asks for the constant game label instead of formatting one. `musicOfFrame` returns an optional `MovieConstant` so `playMusic` receives the constant itself. The `std::string` and `<array>` includes then have no use here. The "FREE" field text goes through one helper rather than wrapping `availableMemory() / 1000` in a fresh integer; that helper probably formats the same figure, and I need to check it does. The back button's ternary becomes two plain `goToLabel` calls, so each label is written out as its own literal.

`QuitButtonScript` is the one place where I change how a comparison is made, not just where the literal comes from. It now takes the sprite number as a value and compares it with `valuesEqual` against the literals 28 and 30. Before, it turned the sprite number into an int channel. This matches how the movie compares values. Probably it makes no difference for ordinary integer sprite numbers, but I need to confirm that `spriteNumOf` and `channelOf` agree for every quit button.

The biggest risk with shared constants is mutation. If a field or a stored global receives a shared text and something later writes into it in place, every later use of that literal changes too. The clearest example is the empty text: the board's columns and the name field are emptied with it and then typed into. So the result-board test should end by checking that `literal("")` is still empty after typing and printing the high scores. Integer literals stored in `currentGame` are safer, because `addValues` writes into a separate `next` value. Still, anything that edits a stored value in place needs a look.

Other parts have to move with this. The constants must exist before any script runs. The script test movie therefore calls `assignMovieConstants()` after registering handlers, and the real movie start-up probably does the same. `soundLengthMilliseconds` now takes a value rather than a C string, so its tests pass `textValue(...)`. Callers elsewhere that still hand it a raw name need updating. The game-label helper must return nothing usable for numbers outside 1 to 8, and `goToGame` already returns early for those.

The timing numbers become named constants with the same values. The loading bar stops at 180 ticks, and the title prompt is hidden for the first 10 ticks of every 40. Existing screen tests should keep passing unchanged; that is the check that behavior holds. Beyond the empty-text test, I would like a test that the music started on a held frame is still right for the title, intro and score frames and for each game's frame 50·n+8.